Each bound subscriber in the simulated population carries three lease timers and the start of its current exchange as 64-bit nanosecond counts. With very large populations this per-subscriber footprint adds up, and the start time is kept even when nothing is in flight. I want the per-subscriber timer state to be much smaller, and the start time held only while an exchange waits for an answer. Scheduling must stay correct: no timer may fire early, infinite timers must stay infinite, and the reported exchange latency must keep its microsecond meaning.

Today `subscriber` holds `renew`, `rebind`, `lost` and `first_sent` as `std::int64_t` nanoseconds since the clock's epoch, with `never` as `INT64_MAX`. `take_grant` converts the grant's optional timers through `ns_of`. `plan` takes the minimum of those and the retransmission instant, then pushes a `time_point` into the `due` queue. `answer` computes latency from `s.first_sent`, divided by 1000 to get microseconds. That is 32 bytes of timing per subscriber, and the queue also stores full time points.

The size comes from nanosecond resolution against an absolute epoch. Lease timers don't need that. Millisecond resolution is plenty for T1, T2 and lease expiry, and 32 bits of milliseconds covers about 49 days. That is only true if I count from a nearby origin, not the clock's epoch. So I'll record an epoch at the first successful `bind`, set only after `read_grant` succeeds so a refused first reply doesn't fix it. I'll store timers as `std::uint32_t` milliseconds since then, with `never` as `UINT32_MAX`. Three of them is 12 bytes. I considered 32-bit microseconds, but that wraps after a bit over an hour, which is too short for lease lifetimes.

`first_sent` needs full precision for latency, but it only matters while an exchange is outstanding. The `sent` map already exists exactly for that window. So I'll make its value a small struct holding the `stored_message` plus a `time_point first_sent`. `begin_exchange` writes both. `drop`, `release_all`, `answer` and `in_flight` reach through `.message`. Latency becomes a `duration_cast` to microseconds of `now` minus that stored start, clamped at zero as before. `answer` reads it through `sent[id]`. It probably only runs with an exchange in flight, but I should check that, since `operator[]` would create an empty entry otherwise.

The conversion is where correctness lives. `ms_of` has to round up with `ceil`, so a deadline between two milliseconds is scheduled at the later one and never early. A time at or before the epoch maps to 0. A time beyond the 32-bit range must clamp to `never - 1`, not `never`, or a long but finite lease would silently become infinite. `time_of` goes back by adding milliseconds to the epoch, so `earliest` still hands callers a `time_point`. The `due` queue is then keyed on `ms`. A small `push` helper keeps the generation tagging in one place for `plan` and `release_all`. In `plan`, the retransmission instant becomes `ms_of(last_sent + backoff_duration(s.rt_us))`. That replaces the hand-built `rt_us * 1000` nanoseconds, and relies on `backoff_duration` probably being a microsecond duration, which I should confirm.

`release_all` iterates existing subscribers, which only exist after a bind, so the epoch is set by then. The header also needs updating: the `ms` alias and `never`, the struct fields, the epoch members, `ms_of`/`time_of`, and the `sent` map's value type. `ns_of` goes away since nothing uses it.

Tests should pin down several things. Timers land at or after their true instant, never before, and at most a millisecond late. A grant with no lease timer leaves the subscriber unscheduled. A lease far beyond 49 days still fires eventually rather than never. `earliest` returns a time no earlier than the real deadline. Retransmissions are still spaced by `rt_us`. Latency histograms record the same microsecond values for exchanges of known duration, including the renewing and rebinding paths.